In the file name template dialog, the preview of the example name and its warning is cut off when it wraps onto more lines than the window's current height allows. The dialog should grow tall enough to show all of it, both when it opens and as the template is typed.

Right now on_edtFileTemplateName_textChanged sets lblResultat to the example text, and sometimes a warning listing up to three shared names. Nothing resizes the window afterwards. A wrapped label needs more height as it gets longer. The dialog keeps whatever size it had, so the bottom lines get clipped. I'll add a private fitPreview that the text handler calls. It asks the top layout, after activate(), for totalHeightForWidth at the current width. If that is more than the height, it resizes to that height and keeps the width.

The dialog only ever grows and never shrinks. That way it doesn't jump around as the user types. If there is no layout, or the layout has no height-for-width, fitPreview does nothing. I also override showEvent, because the width isn't final before the dialog is shown. This means a header change too. A test should check that a template long enough to wrap makes the window at least as tall as the layout needs.